A soft-key area can currently be split into any number of bands, so a device whose capability entry reports more soft keys than the layout settings have slots for gets bands with no slot to hold them. The split should never return more bands than there are slots, and its documentation should state that limit.

Today `SplitSoftKeyArea` only enforces a lower bound: it takes `std::max(count, 1)` and then divides the area's length among that many bands. The count comes straight from the capability table. A large value therefore produces more bands than the settings keep slots for, and whatever consumes the bands probably assumes they fit in `kLayoutKeySlots`. I plan to clamp the count to the range 1 to `kLayoutKeySlots` inside the split itself, rather than checking at each caller. That way the function's contract covers both bounds, and I will update the header comment to say "at most kLayoutKeySlots".

The tiling rule does not change. The length is divided among the clamped count, and the first (length mod count) bands get one extra pixel, so the bands still cover the area exactly. While I am in this file, I will also tidy the multi-key loop in `GetDeviceLayout` so it uses a shared way of walking the indexed "key" members up to `caps.mkeyNum`.

Tests should check four things:
- a count of zero or a negative count yields one band covering the whole area;
- a count above `kLayoutKeySlots` yields exactly `kLayoutKeySlots` bands;
- those bands still tile the area with no gaps;
- the bands are stacked when the area is taller than it is wide, and side by side otherwise.